Loading an MP3 with the ID3v2 tag reader does not yet yield the audio's running time or bitrate. The point after the tag where the audio should be measured is only marked by a comment. Users want PlayTime, BitRate and the MPEGInfo details (version, sample rate, VBR, Xing/Info header) filled in after a load. This should also work when the file has no tag at all. It should cover CBR and VBR files and MPEG 1, 2 and 2.5. Without it, callers have to parse the frames themselves.

Right now LoadFromStream reads the tag through an optional buffered wrapper. That wrapper is created inside the try block, and the only trace of audio measurement is a comment saying the audio after Size is measured there. Nothing fills MPEGInfo. A file with no ID3v2 tag, or one whose tag parse fails, gets no timing at all.

I plan to move the buffered stream and a stream pointer out of the try, so the same stream can still be used after tag loading finishes. Measurement then runs after it, in its own try, whatever result the tag read gave. If it ran inside the first try, a device error in the tag path would skip it. MeasureAudio seeks to Size and stops if a container type was already found. Otherwise it looks for the first MPEG frame with SeekFirstMPEGFrame, marks the source as sftMPEG, and reads the header and any Xing/Info/VBRI header through the new helpers in the MPEG header module. It probably also has to subtract a trailing APEv2 or ID3v1 tag from the audio size, which is why the ID3v1 header gets included.

The test should use lame to encode one second of audio at -b 128, -V 2, 22.05 kHz at 64 kbps and 11.025 kHz at 32 kbps. Then it should check Version, SampleRate, VBR, and HasXing against HasInfo: a VBR file carries Xing, a CBR file carries Info. PlayTime should be within 0.001 of one second. For CBR, BitRate() should equal the header bitrate. For every case it should be within 40 of the file's size in kilobits, since the file holds one second of audio.